Startup cleanup of leftover work folders can damage a work folder that an operation is still using. On Windows the open folder itself survives, but the cleanup can still empty it. On the POSIX side nothing protects it at all. We need a reliable way to tell whether a private work folder is still in use, and the cleanup must skip such folders and leave their contents alone. A folder counts as in use if this process holds it or, on Windows, another running instance holds it. Moving or removing a folder object must keep that state correct.

Today create_private_folder makes the folder and opens a handle with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. If CreateFileW fails, the code ignores it and returns a folder with no handle. The only thing stopping remove_left_work_folders is the folder's refusal to be deleted, and remove_tree probably clears out the entries inside before it reaches that refusal. The cleanup needs an explicit question to ask before it touches a folder.

I'll answer that question in two ways. Folders this process holds go into a mutex-guarded set in detail, through register_in_use and registered_in_use. That works on both platforms and needs no handle trickery. For other processes on Windows, I open the folder asking for DELETE while sharing everything. If that fails with ERROR_SHARING_VIOLATION, someone holds it without delete sharing, which is exactly how our own handle is opened. Any other failure, or success, counts as not in use. A cross-process check only works if every held folder really has its handle. So when the handle cannot be opened, create_private_folder should remove the directory it just made and return the error, not hand out an unguarded folder.

Registration is keyed by path, and that creates edge cases. The destructor and remove() unregister only when path_ is non-empty. A moved-from object must therefore have an empty path for certain, or its destruction would drop the registration the new owner relies on. std::move on a path doesn't promise that, so both the move constructor and the move assignment should use std::exchange with an empty path. remove() unregisters before remove_tree, then empties path_, so the later destructor does nothing more. The set compares paths exactly. I still need to check that the path registered at creation has the same form as parent / entry.name in the cleanup loop.

Beyond this file, the header needs the new declarations, the POSIX side needs the same move, unregister and handle-failure handling, and the cleanup loop plus its comment should consult folder_in_use. Tests should check several things. A freshly created folder reports in use. After remove() or destruction it no longer does. A moved-from object's destruction leaves the moved-to folder registered. The cleanup leaves a held folder and its files untouched. On Windows, a folder held open elsewhere without delete sharing reports in use.